The battery health recorder writes the health log file, but nothing in the app can show what that file holds. The History page needs the log as it stands on disk, kept current as entries are added, and it needs to be told when the log changes so it can refresh. A file that cannot be read should show as an empty log rather than break the page, because the store sets such a file aside at the next change.

Today BatteryHealthRecorder is a plain class. It holds the store, the file path and a few values for deciding when to write, and it appends entries through add() on the store's queue. It never reads the log back, so a UI has nothing to bind to. I'll make it a QObject with an optional parent. It will keep a copy of the log as a vector of HealthEntry and emit logChanged() only when a fresh read differs from that copy, so the page doesn't redraw on every hourly check. The read has to go through the store's queue via readBesideFile, the same queue that writes the file. That way a read queued right after a write sees the written file. For that reason load() is called at the end of add(), not by patching the cached vector in memory, and the cache always shows what the file really holds, including a file the store has just set aside.

The result comes back on the owner's thread by queueing to the store with invokeMethod. The store lives on this thread and outlives the queue, so that is safe to target. I guard the recorder with a QPointer because it may be destroyed before the read finishes. A read error gives an empty vector. An empty store directory means load() does nothing. Callers still need to call load() once at startup, which probably belongs where the recorder is built. Tests should check that load() after an add emits once with the new entry, that an identical reload emits nothing, and that an unreadable file gives an empty log.